The initializer list of cases in the ConfigRecordOfEveryStep test has inconsistent column alignment. The last row, with the longer ShortStrings entry, doesn't line up with the rows above it. The table should be aligned consistently so it reads cleanly and matches the formatter's output.

In ConfigRecordOfEveryStep, the cases array lists eight ConfigCase entries, two per line. The first three lines pad the first entry to the width of a ShortFile-length entry. The last line starts with a ShortStrings entry, which is a few characters longer, so its second column sits further right than the second column of every other line. That is probably what a column-aligning formatter produces when one row was written by hand or edited afterwards. The fix is to pad the first entry of every row to the width of the widest one, the kvconv3 ShortStrings case, so that all second columns start at the same place.

This is whitespace only. The names, step numbers and Variant values stay exactly the same, and so does their order, so the loop over cases behaves identically. I'm not switching to one entry per line, because that would make the table twice as long for no benefit. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.